When a database path doesn't lead to a file, the operator gets an English message, "Could not find file", which doesn't fit the Chinese interface. It also doesn't say when the path leads to a folder instead. Separately, other code needs to ask where the engine writes its temporary files for sorts and compactions, and today it can't.

Right now the Connection constructor checks QFileInfo(path).isFile() and throws a DbError in English when that fails. The same message covers both a missing path and a path that is a folder. The other strings the operator sees are moving to plain Chinese, such as the systemWords and folderRefusal texts in the file module. So I'll keep the QFileInfo in an if-initializer and pick between two Chinese messages. When isDir() is true, the message says a folder sits where the database should be. Otherwise it just says the database file can't be found. Both messages name the path.

engineTemporaryFolder is tucked inside the anonymous namespace, so nothing outside this file can call it. It is probably wanted elsewhere, for example to check free space before a compaction. The header is getting a declaration with the doc comment, so I'll close the anonymous namespace before the function and reopen it after. I'll also drop the local comment, since the header now holds it.

A test should open a folder's path and check that the error mentions a folder, then open a missing path and check for the plain not-found text.